When a child process is dropped without anyone waiting on it, its destructor starts a new detached thread just to block in waitpid on that one pid. Every abandoned child costs a thread. If the thread can't be created, the std::system_error escapes a destructor and ends the process. Abandoned children should still be reaped so they don't pile up as zombies, but dropping a Child must never fail or take the program down. The thread count should stay small no matter how many children are dropped. Any problem with background reaping should show up as an ordinary spawn error.

Right now `Child::~Child` calls `reap_in_background(pid_)`, which does `std::thread(...).detach()` with a body that loops on a blocking `waitpid(pid, &status, 0)` until it stops failing with EINTR. There are two problems. The destructor is implicitly noexcept, yet `std::thread`'s constructor can throw `std::system_error`, and that means terminate. There is also no bound on threads: a caller that spawns and drops children in a loop gets one parked thread per child that is still running.

I want a single reaper thread that lives as long as the process. I'll start it from `spawn`, before any child exists, so a failure to create it becomes a normal `fail(...)` result there instead of an exception in a destructor. After that, the destructor only hands over the pid through `adopt`. `adopt` is noexcept, and if the `push_back` runs out of memory it simply gives up, so that pid stays a zombie. The thread body goes through `run_thread_body`, as the other detached threads in the project are starting to do, so a stray exception is reported instead of escaping. The singleton is a leaked heap object, never destroyed, because the detached thread may still be using its mutex and condition variable at exit.

The obvious shortcut would be one thread blocking in `waitpid(-1, ...)`, but that would also reap children that `Child::wait` is still meant to collect, and their exit statuses would be lost. A blocking `waitpid` on one specific pid would let a long-lived child hold up every other one. So the thread waits on the condition variable until the list is non-empty. It then sweeps every pid with `WNOHANG`, retrying on EINTR, and erases each pid where the result is nonzero. That covers both a reaped child and an error such as ECHILD, so a bad pid can't stay in the list forever. If children are still running, it waits up to 100 milliseconds or until a new pid arrives, then sweeps again. The waitpid calls happen while the mutex is held, but with WNOHANG they return at once, so `adopt` never blocks for long. `start` is guarded by the mutex and a `started_` flag, so only the first spawn creates the thread and a failed attempt is simply tried again on the next spawn.

Tests should check a few things. A dropped, still-running child is reaped soon after it exits and doesn't stay a zombie. Dropping many children doesn't grow the thread count. `Child::wait` on a child that is kept still returns its real exit status, which shows the reaper only touches pids it was handed.